Large glyphs drawn from our glyph picture cache are keyed on a quarter-pixel position both across and down. A line of text that falls at a different fraction of a pixel vertically therefore fills a new set of pictures, even though it shows the same glyphs. With many lines at many vertical offsets, the cache fills again and again for no visible gain. Glyphs should take the same pictures however their lines fall vertically, as Qt's own glyph pictures do, while staying close enough to Qt's drawing that the existing comparison tests still hold.

Today GlyphPictures::draw maps each glyph position to device pixels, rounds both x and y to quarter-pixel steps, and splits them into a whole pixel and a QPoint offset. That offset is part of the Key, so two glyphs differing only in their vertical fraction get separate pictures. Qt snaps the baseline of its own cached glyphs to a whole pixel down and keeps subpixel positions only across. I want the same: keep the quarter-pixel step across, round y to the nearest whole device pixel, and make the key's offset a single int counting quarter pixels to the right. The picture is then filled at (offset/stepsPerPixel, 0) within its pixel.

I could have kept the QPoint and just zeroed its y. But an int says what the key now means and hashes one value fewer, so I change the field, its comment, and the class comment in the header to explain the whole-pixel-down rule.

The catch is the tests that compare our pictures with Qt's drawGlyphRun. For runs large enough to go through pictures, Qt draws from outlines at the exact position. Ours now moves the baseline by up to half a pixel, which would shift whole edges and break the 64-level tolerance. So the reference must snap the same way. In this test file I write a helper, drawnByQt. When GlyphPictures::takesPictures says the run goes to pictures, it moves the origin so that origin.y plus the first glyph's baseline lands on a whole device pixel, scaling by the device transform's m22. Then it sets the pen and calls drawGlyphRun. Runs that stay with Qt are drawn unchanged, since Qt already handles them. Using the first position's y assumes a run sits on a single baseline, which holds for the laid-out lines these tests use. looksAsQtDrawsIt, oneOutlineServesEverySize and both comparisons in keepsWithinItsBound switch to it. In keepsWithinItsBound the pen was never set before, so I pass black, which is probably the default anyway.

Other test files share the same 64 tolerance. The fragment cache tests keep a private glyphPictureTolerance constant. I move it into the testing pixels header as Testing::glyphPictureTolerance and use it from the fragment cache, sentence entry and exercise frame tests, so the figure lives in one place. Those tests compare whole widgets against plain Qt widgets. Whether they still fit within the tolerance after the vertical snap is something I need to check when I run them.

The behaviour the change exists for is pinned down in eachPictureIsDrawnOnce. After three draws at whole or half-pixel positions, I draw again at y 120.3 and 139.7, fractions not used before. The picturesDrawn count must stay at 3 * first. 120.3 rounds to 120 and 139.7 to 140, so it shows that vertical fractions reuse pictures rather than fill new ones.